Four marker getters, IMA_GetOFMarkIntProperties, IMA_GetIFMarkIntProperties, IMA_GetOFMarkerProperties and IMA_GetIFMarkerProperties, are each spelled out by hand with the same body: take the ORSA entry lock and return unsupported_reader. The unsupported setters just above are already generated from one form. These getters should be brought into line so that the unsupported readers are declared the same compact way. Callers must see no change in signatures, locking or results. The aim is less repetition, and a shape where one body can't quietly drift from the other three.

Right now the file has four nearly identical functions. Each takes an IMA_OID and a pointer to a properties struct, calls ORSA_ENTRY_LOCK(), and returns unsupported_reader(oid, props). Only two things differ between them: the name and the pointee type. Two of them use IMA_MIN_MAX_VALUE and two use IMA_BOOL_VALUE. The setters directly above already go through UNSUPPORTED_SETTER, so the readers stand out as the one place still written longhand. The same cleanup is happening elsewhere, with shared helpers for the TCPIP group, the auth lookups and the wide-text reads.

I'll add a small macro next to UNSUPPORTED_SETTER. It takes the entry name and the props type and expands to exactly the current body, and then I'll invoke it four times. I'm making it a macro and not a template helper because these are exported C-style entry points, and their names and signatures have to stay the same for the library's callers. A macro that writes the full definition keeps each symbol as an ordinary function.

The expansion has to keep ORSA_ENTRY_LOCK() inside the function body so the lock still lasts for the whole call. It must pass props through with its real type, because unsupported_reader probably depends on that type (perhaps a template or overloads). I should check that unsupported_reader still accepts both types the same way. There are no behavioural edge cases, since nothing changes at runtime. A test only needs to call each of the four getters with a valid oid and with a null props, and check that the results match today's. The build confirms the exported symbols are still present.